Several test files each carry their own copy of the same scaffolding: a main window with its table area enabled, helpers that format timestamps, identifiers and payloads, and put/refresh/click helpers. The copies have drifted, with a different window width in one and a different payload helper in another. The paint test also holds tests of widget-free table rules, shared cell texts and ordered placement, that do not belong with pixel checks. The flash-timing waits allow only 3 s, which is tight on loaded machines. I want one shared scaffold, the rule tests kept with the other rules, and waits with more headroom.

Today the paint test defines its own `Table` struct. It holds a `MainWindow` sized 1400×900, shows it, and enables `tableFrame`. It also has `click`, `put` (through `MainWindowProbe::serial(w).storeMessage` with a `stamp`/`idText` pair) and `refresh`, which invokes `updateTable` and stops the refresh timer so the test decides when the next refresh runs. Next to that sit the local helpers `stamp`, `idText` and `payload`. The table test repeats nearly all of this at 1300 wide, and the FMS test builds its identifier text inline. Three copies of one idea is where the drift comes from.

My plan is a shared support header that provides a `TableWindow` base holding `w`, `table`, `click`, `put` and `refresh`, plus the free helpers `stamp`, `idText` and a payload generator. Each test then derives its own `Table` from it and keeps only what it looks at. For the paint test that means `grabCells`, `onScreen`, the size helpers and the pixel readers. The table test passes 1300 to the base constructor. The paint test keeps the default, which should be the 1400 it uses now, and I still need to confirm that in the support header. I'm renaming `payload` to `payloadText` so it doesn't clash with test code that already uses `payload` as a field or parameter name. The table test's `Message` struct does exactly that, so a free function with that name would be awkward. The formula must stay identical: `(seed*7 + b*37) & 0xFF`, upper-case hex, two digits, trailing space. The expected text in `refreshStormShowsNewestData` and the pixel baselines depend on it.

The paint file also includes `app/mainwindow.h` and `mainwindowprobe.h` directly. Once the shared header brings those in, the file can drop them. It still uses `MainWindowProbe::tableFit` in one data row, so the probe has to stay reachable through the shared header.

`sharedCellTexts` and `orderedPlacementAtOnce` test `tablelogic::SharedCellTexts` and `placeOrderedAll`. Those are pure rules with no widgets or pixels involved. The table test's header comment says it also holds the widget-free rules behind the table, so I'm moving both tests to where those rules are tested and removing their slots and bodies from the paint test. They belong with the other widget-free checks, and the paint test should only need a display. I need to carry them over intact, including the `0xDEAD` seed in `orderedIds` that shows the list is rebuilt rather than appended to, and the unsigned-order row.

The flash timeouts go from 3000 to 5000 ms. That applies both in `flashLastsOnScreen` here and in the table test. The assertions that actually matter stay strict: the flash is shown before 450 ms, it is gone no earlier than 450 ms, and an unchanged byte stays white. The longer timeout only allows for a loaded scheduler and loosens no bound. In the table test I'm also replacing the 400 ms wall-clock wait for the second change with a wait on the flash timer's remaining time falling to 250 ms or less. That ties the check to the timer itself instead of to a clock that starts late.

What must still hold afterwards is every existing paint row producing the same pixels through the shared scaffold, and the moved rule tests passing unchanged in their new home. A quick check is that the refresh-storm expectation still reads `payloadText(180).left(2)` padded by two blanks on each side.